When a hard key (type 2) is set up and the new key file cannot be renamed over its path after the database has committed, the exam is left in a bad state. This happens when the file was made read-only or a folder appeared at the path in the meantime. The database holds the new key, but no file for it is in place, so neither key opens cleanly. The save should give FileNotWritten and leave the old key working with its old file. Paths that clearly cannot be replaced should be refused before anything is written.

SaveKey moves through DatabaseChanged, Committed and FilePlaced. FileNotWritten only covers a key file that could not be written at all, where nothing changed. Nothing handles a rename that fails after Committed. At that point the row already carries the new hashes and file name. The new file sits waiting, and the old file, or a folder, occupies the path. A retry at the next ReadStoredKey would probably hit the same obstacle, because a read-only file or a folder does not go away by itself.

I split the fix in two. First, SaveKey checks up front with files::checkReplaceable, which catches a folder at the path, a read-only file or an unwritable folder before anything is written. Second, because the path can still change between that check and the placing, I read the four set-up columns before the update, Nulls included. If placing fails, I write them back in a transaction of their own and only then remove the waiting file. That order matters. If the program stops in between, the waiting file's secret is no longer in the row, so the next reading removes the file and never places it. The putting back matches on KeyPhachPassword2 equal to the new file hash, so a later set-up by another copy of the program is left alone. If another copy has already placed the file meanwhile, the set-up holds. A PutBack step lets the tests stop at that exact point. If the putting back is itself refused, SaveKey throws and the new key stands with its file waiting. CurrentExam follows only on Saved. The new file should also take the permissions of the file it replaces.

The tests should spoil the path at the Committed step in three cases: the key file made read-only, a folder at a new path, and a stop after PutBack. In each case, a fresh connection must open the old key with the old file and refuse the new key. The test must also check that no writings are left behind.